A server that misbehaves can still hold the reader or drain its memory. Once a request is connected, its only limit is the 30-second no-data limit. A server that trickles a byte now and then, or streams a body without end, keeps the request going indefinitely.

A reply read into memory has no upper bound, so an announced or endless huge body grows the process without limit. A large download meant for a file also passes through memory.

Each request should end within an overall time limit. In-memory replies should be capped at 1 MiB and fail with "ERROR: Reply Too Large(more than 1048576 bytes)". File replies of any size should keep memory low.

Today the client has two time limits: a connect time-out and a receive time-out that the progress callback checks, because libcurl's low-speed check averages over a window. Neither stops a server that sends one byte every 0.2 s, since each byte resets the idle clock. The reply is appended to a string whatever its length. The test server's /__config only knows status, body, reason, cookie and delay, so none of this can be provoked from the tests yet.

Tightening the idle limit would not help against trickling, so I add an overall limit of 60 s by default on top of the other two. WebRequest::SetTimeoutsForTesting then takes a third argument in milliseconds. The existing call in PlatformFailuresEndTheRequestWithCurlsError has to pass 60000 so that it keeps the default overall limit and only shortens the idle time, as before.

For size, I count the body bytes myself in the write path instead of relying only on libcurl's maximum-file-size option. That option probably catches only an announced Content-Length reliably, while a chunked body without end announces nothing. The failure should carry CURLE_FILESIZE_EXCEEDED and our own text. A file reply has no cap, but it should not sit in memory either. The implementation keeps up to 1 MiB in the string and spools the rest to an unnamed temporary file.

Testing memory is awkward. ru_maxrss is a high-water mark for the whole test process, so earlier tests would hide any growth. I run the request in a forked child instead. The child reads PeakKiB before and after Send and pipes back the result, the error code, the growth and the error text, and the parent parses these line by line. To reach the misbehaviour, Server::Configure gets an optional suffix for the query. The test server still needs a look to learn size, trickle and endless.

The boundaries need care. A reply of exactly 1048576 bytes succeeds; I check its body in the parent against a repeating pattern. One byte more fails, an announced 8 MiB fails, and an endless chunked body fails. On each failure the code is CURLE_FILESIZE_EXCEEDED, the text is exact, the growth stays under 32 MiB, and a repeat in the parent leaves m_strBody at "previous". I also pin the constant with ASSERT_EQ(kMaxReplyInMemory, 1048576). A 40 MiB reply into a file must succeed with growth under 16 MiB, and the file must hold the whole pattern.

For time, I set the overall limit to 2 s and the idle limit to 10 s, and try trickling and endless replies both into memory and into a file. Endless at 16 KiB per 0.2 s stays well under 1 MiB in 2 s, so even the in-memory case must end with CURLE_OPERATION_TIMEDOUT and not with the size error. Each case must take at least 1.5 s and less than 10 s, which proves it was not the idle limit. The error text must start with curl_easy_strerror's text. The body must stay "previous" and no target file may be left behind. I call ResetTimeouts right after measuring so that a failing expectation cannot leak the short limits into later tests.